The process helpers cannot run a program just for its outcome, with its output thrown away. They also cannot give a program any standard input: it always reads /dev/null. The Gemini request needs curl to read a header line carrying the key from its standard input. Callers also want the same error messages that stderr streaming already produces.

Today stream_stderr runs a program and reports "Could not start {}: {}", "{} did not exit cleanly: {}" or "{} exited with code {}". capture runs to the end and fails only when the program cannot be started or waited for. A caller that only cares whether a tool succeeded has to go through one of these and ignore what comes back. I want a small run_silent that sends both output streams to /dev/null and reuses exactly stream_stderr's three messages, so callers see one wording. The spawn code has Out::Null for this, so the new function is cheap. I also want the capture comment to say plainly that its failures carry the system's error text alone.

For input, I add an optional stdin_text to CaptureOptions, not a separate function, because the curl call still needs stdout captured. When it is set, standard input is a pipe that gets exactly those bytes and is then closed, so the child sees end of input. Otherwise stdin stays /dev/null. An empty string is still a pipe that closes at once, which differs from unset. The risky part is writing input while the child fills its output pipes. Writing everything first could stall, so the writes probably need to be polled together with the reads. Tests should pin down round-tripping stdin_text through cat into captured stdout, the empty-text case, and run_silent's nonzero-exit message.